Pasting a picture onto the page being edited does nothing useful: a bitmap or metafile on the clipboard cannot become an image. Pasting should offer the clipboard picture for conversion, then open the image properties window for a new image and insert it at the caret, the same way a dropped picture file is handled.

Today InsertDroppedPicture shows the picture window preset to the dropped file. It then opens ImagePropertiesWindow with LoadNew, applies it, and places the image through the view's PictureEditing, noting the edit and giving focus back to the surface. Pasting needs the same tail, but with a different first window, one that converts the clipboard picture. So I am pulling the properties-window-and-placement half out into a private PlaceNewImage(view, picture) that both entry points call. That is better than copying the block. I am adding PasteClipboardPicture(view), which Wire hooks to the view's onImageFromClipboard. It bails out with Cancelled unless the view is editing, or if the chooser's Prepare fails or it is cancelled.

Because two modal windows run in turn, the page may be gone by the time Ok is pressed. So PlaceNewImage re-fetches Pictures() and checks Editing() before placing, and returns Failed if it can't. A test should paste a 30×20 bitmap through the paste action and answer both windows. It should then find exactly one new image at the caret with the alt text given, size 30×20, and a registered GIF picture.